A window that the app shows only once its page has loaded still appears with an empty frame first: the page is not painted until the window is on screen, so the user sees a blank or half-drawn window before the content arrives. It should appear with the page already drawn, at the size it will be shown at, title bar included. Separately, extra windows of the site (not popups) should be able to run in the main window's web process and session. These windows must still load their own start address, as they do today.

Today the WebWindow constructor treats any `related` view as an opener: the new view joins its process, keeps the opener's user content manager alive, and skips loading `plan.start_url` because a popup loads whatever its page asked for. The window table now passes a related view in two cases, the opener for a popup or the window named by `plan.shares_process_with` for a further site window. So the skip has to key on `plan.opener`, not on `related`. Otherwise a further window would never load its address. The comments about the bridge channel need the same widening: the page speaks on the related view's channel, whichever kind it is.

The blank first frame comes from the engine painting only a mapped web view. A hidden window has an unmapped view, so nothing is laid out or drawn until `show()` maps it. I want a `paint_while_hidden` step that the table calls when `plan.shown_when_loaded` is set. It shows the widget chain from the view up to the window, shows the title bar so the size accounts for it, realizes the window, and takes the window's size. It measures the view first, because GTK only allocates what it has measured, then allocates that size and maps the view inside the still-unmapped window. Nothing reaches the screen, but the engine lays out and paints. It returns early if the window is already visible or the view already mapped.

Reaching load finished does not mean anything has been drawn. The page_loaded event is what leads to the window being shown, so in `on_load_changed` I delay it when the window is hidden and its view mapped. Other cases report at once as before. The delay runs a small async function, requestAnimationFrame then setTimeout, which settles after the next frame is painted. It runs in the bridge world so the page cannot replace those functions. It is capped by a 500 ms timeout, after which the window is shown as it is. Whichever comes first reports the load. `report_pending_load` clears the pending address and removes the timeout, so the second caller finds nothing to do.

Edge cases: a second load finishing during the wait only replaces the pending address and starts no second wait. Any script error other than cancellation, such as the page going away, still reports the load so the window is not stuck hidden. The window can be destroyed mid-wait, so the destructor cancels a GCancellable that the callback checks for G_IO_ERROR_CANCELLED, and removes the timeout source. Neither callback then touches a freed `this`.

`hide()` needs attention too. If a window that was painting while hidden is hidden before it was ever shown, the view stays mapped and keeps painting for nothing. So after hiding, if the view is mapped and the window is not, I unmap the view. The header needs the new private members: the optional pending address, the timeout id and the cancellable, plus the reporting helpers.

Tests should pin down several things. A shown-when-loaded window reports page_loaded exactly once, after a frame or after the bound, never before load finished. Destroying it during the wait produces no report and no crash. A further window sharing a process loads its own start URL while a popup does not. Hiding an unshown window leaves its view unmapped. The window's shown size should also match the size the view was allocated while hidden.